The model source code mixes two naming styles. ModelSource and SourceFolders name their member functions in snake_case: of_process, installed_library, entry_for, model_on, library_model_name, past_life_span, model_for and single_precision. The dialog code around them uses camelCase, for example processFolders and throughTimeLibrary, and so does much of the command-line layer. Callers in the dialog, the command line and the tests therefore switch style in mid-expression. We want these member functions renamed to camelCase and every caller moved with them, with no change in behaviour. The aim is code that reads consistently and naming that a contributor can predict.

ModelSource and SourceFolders today expose snake_case functions. Their behaviour is what I must keep intact. of_process gathers the working folder, the installed library folder beside the program and the user library folder. installed_library opens the installed library with the user's read before it and returns null on failure. entry_for asks the library for the day's model and yields null when there is no library. model_on gives the day's model, or the coefficient file's last read. library_model_name and past_life_span report on the source, and model_for picks the model for a year. The function bodies are fine. Only the names clash with the camelCase used around them, such as processFolders, throughTimeLibrary and qDate.

I will rename each of these to its camelCase form: ofProcess, installedLibrary, entryFor, modelOn, libraryModelName, pastLifeSpan, modelFor and singlePrecision. That covers the header declarations, the definitions and the internal calls, where answer, modelOn and libraryModelName call entryFor. One alternative would be to keep the old names as forwarding aliases. I reject that, because aliases would keep both styles alive, which is the opposite of the goal, and every caller is within the project anyway. I leave data members and accessors such as library(), life_span() and uncertainty() alone for this round. The comment above uncertainty() mentions model_for, so it has to change to modelFor, or the comment will point at a name that no longer exists.

Other code has to follow. The command-line entry calls SourceFolders::of_process and models->model_for, and the dialog helpers call of_process and installed_library. The tests call single_precision, library_model_name and model_on. The cli helpers are being renamed in the same effort: out_of_range_reason, in_stated_range, outside_stated_range, has_model_for and read_request. Their callers need the same treatment. I should search the whole project for every old spelling, past_life_span included, since its callers probably sit in the dialog. The compiler catches missed call sites, but it does not catch stale comments or stale strings.

The existing tests should still pass after the mechanical rename, and that is the real check. ModelSourceChoice confirms singlePrecision against an empty model list. ModelSourceAnswers confirms that libraryModelName and modelOn agree day by day, including in a gap. No new test is needed, because no behaviour changes. A full build of the dialog, the command line and the tests is what proves nothing was left on the old names.